Splitting nodelist lines and building node records is a hot path in index builds and is too slow at scale. Each line's fields are scanned byte by byte, and every record is cleared and then filled. Field splitting should run faster, with records that remain byte-identical.

Right now SplitLine takes a string_view and walks it a character at a time. LineField holds a kFieldCapacity-byte text array that is never initialised. Because of that, ProduceNode has to memset the whole NodeRecord and then copy exactly name_length bytes of the sysop name. I want a variant, SplitPaddedLine, that reads whole 8-byte words. It needs to be able to overrun the line's end by up to kLinePadding bytes, so the caller's line buffer grows by that much.

To keep word stores inside the field, LineField's text gets one more byte, making it a multiple of 8. It also gets zero-initialised. The splitter then has to promise that the sysop text is cleared past its end up to 32 characters. With that promise, ProduceNode can copy kSysopNameCapacity bytes outright and drop the record-wide memset. An empty name still gets explicit zeros.

I'll keep plain SplitLine for callers that can't supply padding. Tests should check that the fields match SplitLine for lengths near the maximum and at word boundaries. They should use garbage padding bytes, and check that name bytes past the length read as zero. The other record fields now rely on being written one by one, so that still needs a look.